The gear list can't be fully driven from the keyboard. Tab stays inside the table, moving cell to cell, so keyboard users cannot reach the buttons. Space does nothing to tick the current row. The list should be usable without a mouse: Tab should move on to the buttons, and Space (or Select) should tick the focused row.

GearListView is a QTableView with the default tab key navigation, so Tab and Backtab cycle through cells and focus never leaves the list for the buttons after it. Turning off tabKeyNavigation hands Tab back to normal focus chaining, which is what a list-and-buttons layout expects. The arrow keys still move within the table. For ticking, the view has no edit triggers, so Space only reaches QTableView's selection handling. I will handle it in keyPressEvent rather than with a shortcut or action. That keeps it tied to the focused list and to its current index. I emit tickKeyPressed with the current row and leave the actual toggling to whoever owns the model, probably the same path a click on the tick column uses.

Edge cases: only react when there is a valid current index. Only react when no modifier is held, ignoring KeypadModifier, so Ctrl+Space, Shift+Space and other chords still reach QTableView's selection handling. Everything else falls through to the base class. A test should check three things. Space on a current row emits the signal with that row. Space with Ctrl held does not emit it. Tab moves focus out of the view.